When a media file name holds a control character, the quiz maker still turns it into a proposed answer that no player can type at a keyboard. Such a name should give no answer, so the author is asked to write one. Other code also needs to find where a file name's extension starts, and today only this file can.

Today answerFromFileName drops made-up names (camera, phone and screenshot names) and ordering numbers, then returns the spaced name. Nothing stops a control character that sits in the file name from reaching the answer. I keep the rest of the pipeline as it is and check only the final spaced answer: if printable(answer) differs from the answer, I return an empty string. Reusing printable from maker/printable.h keeps one definition of what counts as typeable, so I don't write a second character test here. Checking after spacing, not on the raw name, means the test runs on exactly what the player would see.

extensionStart moves out of the anonymous namespace and is declared in the header, with its comment, so other files can call it. Its behaviour stays the same, and a name that is all extension (".jpg") still has no extension. Tests should pin down that a name holding a tab or other control byte gives an empty answer, that ordinary UTF-8 names still give one, and that extensionStart(".jpg") returns the name's length.